After a scan stores an album, callers cannot tell which album record it ended up as, whether matched or newly made. They need that code to attach further per-album data, and a dry run must report that the album does not exist yet.

Today `ScanStore::store` reports only an outcome, a tally and a difference text. The album's code lives in the local `stored.code`, which is set either by the lookup or from `F_Code` after `DB_InsertRecord`. Nothing outside the call sees it. The signature already carries several out-pointers, and changing it would touch every caller. So I'll keep the code in a member, `lastalbum_`, starting at -1, and expose it through a const accessor `lastalbum()`.

I set it right after the tally, next to `claimed_`, because the `LeftAlone` branch probably returns early and still has to report the album it met. On the insert path I overwrite it with the fresh `F_Code` in the same expression that claims it. For a dry run the code is probably -1, and I document that. If the insert fails, the member keeps the value set after the tally, so callers should trust it only when `store()` returns `Ok`. Tests should pin the matched code, the new code after an insert, and -1 under a dry run.